The saver can only ever show the medal built into the program, and its "configure" window is just a lone button that closes on any key, click or mouse movement. Users want to pick their own 3DS model, choose how the views spread over several monitors and set the model's look. The choice should be kept per user and the saver should honour it. A model that cannot be shown should quietly fall back to the medal. Starting the saver with no arguments, as the platform's "Configure" command does, should open the settings. The settings window should behave like a normal dialog.

Today WinMain registers the "Saver" class and returns 0 at once when the command line has no words. Otherwise it takes the mode from the first word and opens the window that mode needs. It then calls load_model. That function finds, loads and locks the model resource, hands the bytes to load_3ds and swaps Y and Z with convert_scene_axes. Nothing reads any user setting, so every run shows the same medal. The message loop only translates and dispatches messages. The configure window in saver_window_proc treats a key, a click or enough mouse movement as a reason to close, just like the full-screen saver.

The settings come first, because they feed more than the model. I read them right after the command line is parsed. read_settings starts from the defaults and takes whatever values are stored under the user's key. I then set g_monitor_layout from them before any window opens. An empty command line should no longer end the run. The platform's "Configure" verb starts a saver that way, so an empty command line gets SAVER_MODE_CONFIGURE, the same as "/c" without a host.

For the model, I could put a file branch inside load_model next to the existing load_3ds call. I would rather move the decision into choose_scene. The new load_model still finds, loads and locks the resource as before, and the existing exit statuses stay in place. It then passes choose_scene the path, the look, the platform's open_model_file, the medal's bytes and size, and a why buffer. Passing the opener in as a function probably lets the fallback logic be tested on the host with a fake file.

The edge cases sit in that fallback. A null or empty path means the medal. So does a file that will not open or that the reader rejects, and the user is not told why: the saver simply shows the medal. A medal that the reader rejects still leaves g_scene null, which gives empty frames. Only the GL modes should look at the user's model. The other modes load the medal alone, so a missing resource still ends the run with its status. Computing gl_mode once also keeps the compile_scene_list condition in step with the load.

The configure window needs more than WinMain. The loop should hand its messages to IsDialogMessageA when g_is_configure is set, so that Tab moves between controls and Enter and Escape work as in a dialog. I prefer that to hand-written key handling in the window proc. Enter and Escape arrive as WM_COMMAND with IDOK or IDCANCEL, and WM_COMMAND already closes the configure window. In saver_window_proc, the configure window must stop closing on clicks and mouse movement and must keep its cursor. Its button becomes the default push button with the id IDOK. The configure controls need their own creation in on_create and their own message handler, which runs before the switch. The header comment in this file should also describe the settings, the fallback and the dialog keys.

Tests should pin down that a key no longer closes the configure window, even without a host, while its button still does. They should cover the fallback to the medal on a null path, an empty path, a file that will not open and a rejected file. They should check that unknown, mistyped, wrongly sized or out-of-range stored values read as their defaults. The configure-verb path also needs checking: no arguments must now open the configure window rather than exit.